Reading a local file list with many records is slower than it needs to be. Every record is run through the full "is this path inside the list's folder" check, which normalises both paths each time, although nearly every record is simply the folder followed by a plain file name. The line reader also keeps a 64 KiB buffer on the stack, and that is uncomfortable for the worker threads that read lists. Loading should stay correct for every record, still dropping anything that resolves outside the folder. It should do less work per record and should not need a large stack.

Today `ReadLocalFileList` builds `dir` once and then calls `PathInsideFolder(filePath, dir)` for every record. That function resolves "." and ".." and compares path parts, so each call normalises the folder again and splits the record's path. In the common case the record's text starts with the folder's own text, then a separator, then ordinary names, and all that work is wasted. Separately, `LineReader` holds `char m_buf[65536]` as a member. The reader is a local in `ReadLocalFileList`, so it lives on whatever thread's stack runs that code.

I want a small helper that is built once per folder and answers many paths. From the folder it derives a prefix: the folder with its trailing separators trimmed, then one separator. For a path that starts with that prefix and is longer than it, it scans the rest, splitting on '/' and on `plat::kPathSep`. If no part is "." or "..", and at least one part is non-empty, the answer is yes at once. Anything else falls through to `PathInsideFolder`, so the quick route can only confirm, never reject. That keeps it a strict subset of the existing rule. I prefer this to caching a normalised folder inside `PathInsideFolder`, because the full check keeps a single meaning and the fast test is easy to reason about. An empty folder gets no prefix and always takes the full check. Treating every possible separator byte as a split is conservative: a false split can only push a path to the slow route. Paths such as "dir\\" followed by nothing, or "dir\\\\", have no named part and go to the full check too.

For the reader I move the buffer into a `std::vector<char>` sized at construction. `Fill` then reads `m_buf.size()` bytes into `m_buf.data()`, and `Next` takes its start pointer from `data()`. The buffer size stays 65536. I also fold the two adjacent anonymous namespaces into one while I'm there. The gate is declared next to `PathInsideFolder` in the header, and constructed once before the record loop.

Tests should pin down that the gate agrees with `PathInsideFolder` in several cases. These include paths with "..", with a lone ".", and with mixed '/' and native separators. They also include a folder given with trailing separators, an empty folder, the folder itself and the folder plus a separator only, and a sibling whose name merely begins with the folder's name (for example "dir2" against "dir"). A list with records outside the folder must still have those records dropped and logged. Lines longer than the buffer must still read correctly.